The view's on/off settings are stored as 0/1 integers, winEmpty among them, so the window searches write 1 or 0 where the meaning is just true or false. The view's yes/no fields should be real booleans. The window searches, their comment and the tests should then speak of them as set or not set.

In ViewState, winEmpty, gapsOn, loadingFlag, volumePane, cycleForecastShown, splashDone and drawSuppressed are int32_t holding 0 or 1. They are becoming bool. NoteWindow takes a bool empty and stores it into the trace as `empty ? 1 : 0`. That conversion only made sense for an int field. Now the bool can be assigned directly. The comment above the WindowMax/WindowMin declarations says an empty window "sets winEmpty = 1", which would go stale, so it should simply say it sets winEmpty. I'm assuming WindowTrace's empty field follows the same type; that still needs a check, along with whatever copies the trace back into the view.

Tests that compare winEmpty with 0 or 1 move to EXPECT_FALSE/EXPECT_TRUE. That covers the indicator table's main-window test, the tie-breaking test, the empty-window test, the cut-to-series case and the traced-versus-direct comparison. Behaviour must not change. An empty window still leaves winMaxIndex and winMinIndex as they were, and a window outside the series is still cut to it. Any other code that does arithmetic on these flags or serialises them as record slots probably needs a look.